At start-up, one folder named like an account (such as "usr77") with no account file, "LI.DAT", stops the whole account list from loading. Every other account becomes unreachable. Such folders occur when an account creation is cut short, or when someone copies files in by hand. The start should pass over them instead. It should list the real accounts, leave the stray folders and their files untouched, and tell the user which folders were skipped. Restoring an account into the program folder must also never overwrite an existing account name, whether that name is taken by an empty folder, a full folder or a plain file.

Today `LoadAccountList` collects the `usr…` folders under the program folder, sorts them, and calls `LoadUser` on each. `LoadUser` throws `EUserLogInfoMissing` when "LI.DAT" is absent. The current test encodes this: it creates an empty `usr77` and expects the whole list load to throw. So a single leftover folder takes the program down at start, and the user sees only an error, with no way to reach the accounts that are intact.

I want the scan to split folders into two groups instead of failing. A new `ScanAccountFolders` returns the loaded accounts plus the paths of folders that have no account file, in the same sorted order. `LoadAccountList` stays as a thin wrapper that returns only the accounts, so existing callers keep working. I don't want the scan to delete anything itself. A folder without "LI.DAT" may still hold someone's food logs or settings, so reading must change nothing on disk. The start can then decide what to do: remove an empty leftover and name the rest in one message built by `FoldersWithoutAccountFileText`. The presence check uses `symlink_status`, so any entry at that name counts as present. A folder whose "LI.DAT" is broken still goes through `LoadUser` and still fails loudly, which is right, because that is damage rather than an unfinished folder.

The restore path has a related problem. A restored account has to land in a fresh `usr<number>` folder. Picking a random name and calling `std::filesystem::rename` is not enough, because POSIX rename replaces an empty directory at the target. An empty `usr1` left behind by a cut-short creation would be silently swallowed. So I'm adding a `RenameFolder` to the file-system abstraction that never replaces an existing target, empty or full. It returns false when the name is taken and throws `EXMLIOError` when the source is missing. `MoveToFreeAccountFolder` draws a name, skips it if anything exists there (including a plain file), and otherwise relies on `RenameFolder` to catch a name taken between the check and the rename. After 100 attempts it gives up with `EUserCreationError` and leaves the source folder where it is. `SaveUser` also takes the file system now, so saves can go through the same layer. Its callers need a look.

The edge cases for the scan are a folder with files and no "LI.DAT", an empty folder, and the ordering of the reported paths. For the move, they are a taken name that is an empty directory, a taken name that is a file, and running out of attempts. A missing settings file is a separate matter handled elsewhere: it should mean a new account's defaults, not damage.

The tests should pin down that the scan returns two accounts and reports `usr0` and `usr77` in sorted order. `LoadAccountList` should still return two accounts, `usr77` should still exist afterwards, and loading it directly should still throw `EUserLogInfoMissing`. For the move, I need deterministic names. A small `TRandom` that answers zero for the high 32-bit half and then cycles through given numbers makes `Uniform` yield usr1, usr2, usr3 in turn. With usr1 an empty folder and usr2 a file, the move must land in usr3. The restored file must arrive intact, the source must be gone, and the empty folder and the file must be untouched. With every drawn name taken, the move must throw and the source must stay put.

`RenameFolder` deserves its own test. It must refuse both an empty and a full target and leave each as it was. It must succeed on a free name and carry the contents across, and it must throw for a missing source. The same test should check that `CreateFolder` reports true the first time and false once the folder exists.